The list-print settings still carry a "layout figure" that goes in pairs with each orientation (41 for portrait, 29 for landscape), and the print layout still hands out its column widths. Nothing uses either of them. Strip them so that a print setting is just the body font plus the orientation, which keeps the printing code smaller and easier to follow.

Today PrintSettings holds the body font name, size, bold and italic, plus an orientation (1 portrait, 2 landscape). It also holds layoutFigure, defaulting to 41, and its comment ties each orientation to a figure (41 or 29). ChooseOrientation in the main window takes that figure along with the orientation, and the menu actions pass 1/41 and 2/29. The print layout class also exposes ColumnWidths() over widths_. As far as I can tell, neither the figure nor ColumnWidths() feeds anything the print produces, so I am dropping both instead of keeping them "just in case."

To do this I remove the field and rewrite the struct comment, remove the ColumnWidths accessor, and change ChooseOrientation to take only the orientation, along with its two menu connections. I still need to search the rest of the project for any reads of layoutFigure or ColumnWidths(), probably in the print or export code or in saved settings, and remove or adjust them. A test should check that choosing portrait or landscape still sets orientation to 1 or 2 and that printed output does not change.